When a workstation connects to the cluster through the balancer, the database nodes see the session as coming from the balancer's address, not the workstation's. USER() and the process list then show nothing useful about which workstation a session belongs to. We want each node to see the workstation's real address and port, whether the session goes through the balancer or straight to a node. A node must also refuse a forwarded-address header from anyone but the balancer, so that a workstation cannot claim to be another. This needs a test so it cannot quietly regress.

The cluster tests already reach the nodes in two ways: through the balancer port and directly through `puertoNodo(n)`. `conectar(puerto, cuenta, clave, false)` opens a session and `leer` runs a single query. Nothing yet checks what a node believes about where a session comes from. The balancer connects to the nodes from its own address. In this setup that is 127.0.0.2, and without a PROXY header that address is what every node records. Passing the client address is probably a matter of balancer and node configuration (sending the header, and limiting which peers may send it). That setup still needs a look. This test should pin the behaviour down whatever the configuration turns out to be.

To compare against the truth, I need the exact address and ephemeral port of the workstation's own socket, so I can't assume 127.0.0.1 or a fixed port. I'll take the MYSQL handle from `db.driver()->handle()`, get the descriptor with `mysql_get_socket`, and call `getsockname`. That needs `mysql.h`, `sys/socket.h`, `arpa/inet.h` and `QSqlDriver`. A small lambda returns the server's view, which is `USER()` plus `HOST` from `information_schema.PROCESSLIST` for `CONNECTION_ID()`, together with the local "address:port". If the connection fails, the lambda returns the error text, and if `getsockname` fails it returns the word "getsockname"; either way the address is empty, so the assertion message says why.

For both the balancer port and node 2, the expected values are the account name plus "@" plus the address, and `HOST` equal to the full "address:port". Matching the port matters: it proves the node sees this particular socket and not just a host with the same address. An explicit check that the address does not start with "127.0.0.2:" makes the balancer leak obvious even if addresses happen to coincide. Including the direct connection confirms that a session without the header keeps its own address.

The refusal case cannot go through the Qt driver, because it never sends a PROXY header. So I'll use a raw `QTcpSocket` to node 1. It reads the greeting, writes a hand-made "PROXY TCP4 10.9.8.7 …" line, and expects the reply to contain "Proxy header is not accepted from 127.0.0.1". That text comes from the server, so it is asserted as is.

Afterwards I'll check that no process-list entry on node 1 has a HOST starting with 10.9.8.7. That shows the forged address never became a session. Each wait uses a 5000 ms timeout so a misconfigured node fails the test instead of hanging it. The existing `cleanup` closes the session between tests.